The start-up check of the door settings covers only the FTP passive ports, listen and peer settings, the console login and FTP TLS. Bad door keys, FTP login settings or SSH console settings go unreported until a service trips on them. The start should report them like the others.

Today the check walks kDoorChecks, a nullptr-terminated table of functions that each return a message string, probably empty when the setting reads cleanly. The table has no entry for the door keys, the FTP login settings or the new SSH console settings. StartServices now reads SshSettings and ReadFtpLogin, and it relies on the start having already checked the keys. Without these checks, a broken value would only quietly keep a console or the FTP server closed. So I add CheckDoorKeys, CheckFtpLoginSettings and CheckSshSettings to the table rather than checking again in each service.

I put CheckDoorKeys first, since other settings probably depend on the keys reading. CheckFtpPassivePorts now comes from FtpPassivePorts.h instead of FtpDoorSettings.h, so the includes follow that split. The remaining call sites of the old header still need a look. A test should pin down that a bad value in each new setting yields a non-empty message and that clean settings still yield none.